Every time the pipe listener opens a new named-pipe instance, it rebuilds the security descriptor from the same SDDL string and frees it again. The restriction never changes over the listener's life, so this work is repeated for nothing on each instance. A failure to build the descriptor can also show up late, at some later instance, instead of when the listener is made. The descriptor should be built once, when the listener is constructed.

Today `PipeListener` keeps the SDDL text from `private_pipe_security()` as a std::string member. `create_instance()` runs `ConvertStringSecurityDescriptorToSecurityDescriptorW` on it every time. It wraps the result in `SECURITY_ATTRIBUTES`, calls `CreateNamedPipeW`, and then calls `LocalFree` on the descriptor. Since the SDDL is fixed, I want to convert it once in the constructor and keep the binary descriptor for the listener's lifetime. Then a conversion failure fails construction with the same "Cannot restrict strovane pipe" message, before the first instance exists, and never in the middle of serving.

To hold the descriptor I use a `std::unique_ptr<void, LocalDeleter>` whose deleter calls `LocalFree`. The header needs `<memory>`, and the member comment notes it is made once. I could have kept a raw pointer and freed it in a destructor, but the owning pointer gives the right cleanup without extra code. It also keeps the listener from being copied with a shared raw pointer, since unique_ptr is move-only. The order of steps matters. The event check stays first, the descriptor is converted next, and `create_instance()` comes last, so the first pipe already has `security.get()` available. If the conversion fails, `fail` probably throws, and the events already built are cleaned up as members. The descriptor is only handed to `reset` after a successful call. A test should check that several instances in a row get created with the same restriction, and that the descriptor is released when the listener is destroyed.